The editor's document page class still carries the opaque name TFilePage, and other classes use similarly unclear names such as TQVA_FrmNotepad and TClipbookPanel. The page should be known by a descriptive name everywhere it is used. That makes the code easier to read, and its location in the source tree should match its role.

PageExpansionDocument is the ExpansionDocument adapter that Expand Word uses. It forward-declares TFilePage and holds a reference to the page, which its constructor takes along with the hideSelection flag. The class itself is fine. Only the type name it depends on is changing: the page becomes DocumentPage, and its header is probably moving from shell/ui/FilePage.h to document/ui/DocumentPage.h. So I update the forward declaration, the constructor parameter and the m_page member. The hideSelection behaviour stays untouched.

I am renaming the type rather than adding an alias. An alias would leave two names for one class, and this rename is already spreading through FindPageDocument, ClipPaster, PrintCommands, DocumentPropertiesCommands, EditorShortcutFilter and the tests. The .cpp for this adapter probably includes the old header and still needs a look. There is no behaviour to pin down here. The existing clipbook and Expand Word tests should still build and pass once they construct DocumentPage.